A few parts of creature drawing behave in ways the tests never check, and some are not what the game needs. A drunk player's "*hiccup*" should be said on the main channel to the server and shown over the player, not only written into the local chat log. The creature being followed should get a green pulsing marker, but only while the player stands on its floor. A marker drawn faintly over another floor should not carry the outline that the tile's own marker has. The typing bubble's frame, bar and dots should keep their exact sizes, colours and placement.

The existing creature-drawing tests already count what the typing bubble puts on screen (17 bar rects, one inner bar, eight frame pieces, three dots) and check that a hiccup line lands in the main channel. That count would still pass if the bubble's pieces were sized or coloured wrongly, or if the frame slid away from the bar. I want the test to name the pieces: eight `FillRect` calls in opaque black, one 18 × 6 bar in 0x40000000 and three 4 × 4 white dots. I also want to tie the frame to the bar. I read the bar's x and y back from its log line with `sscanf`. Then I expect exactly one black 16 × 1 rect at one pixel right of the bar and one pixel above it, which is the frame's top edge. Matching substrings with `count_if` over the log needs `<algorithm>`.

On markers, `DrawMarker` takes an alpha. The tile's own marker is drawn at 120 and the copy over the floor at 40. The test already shows that a hovered or targeted rat at 120 produces two draws, the outline and the marker. I mean to make the outline depend on the alpha, so the faint marker over the floor is a single image with no outline. The test should call both alphas on the same rat and expect two draws for 120 and one for 40. The threshold between them is for the drawing code to settle. The test only pins the two values the game uses.

The followed creature needs its own marker. Once `core->followTarget` is the rat, `DrawMarker` should draw one tinted image with colour 0x9740E040, a green one. It should draw nothing when the player is on a different floor. The floor check matters because the follow target is kept while floors change: the movement tests keep following across a floor step. Without the check, the marker would show on a creature the player cannot reach. I test it with `SpawnPlayer` at z 6 and then at z 7. The rat sits on 7, so the first case gives an empty log and the second gives one `DrawImageTinted` with that colour. I check this after hover and targeting are cleared, so neither of those outlines can mix in.

The hiccup is the largest change in behaviour. Today it only writes a coloured line into the main channel locally. Other players never see it and nothing appears over the player's head. It should go out as a main-channel say, so the test builds a `RecordingConnection` before the player spawns. It should also put a paragraph into the world's `paragraphs` whose `speakerId` is the player's id. That needs the paragraph headers. The expected bytes are opcode 60, a length of 8, then "*hiccup*". I expect exactly one message, because a second local echo or a doubled send would be a bug.

The edge case is the roll that fails. When `platform.random` returns 11 instead of 10, no line is added to the channel, and the test should also expect nothing sent on the connection. That way the send cannot slip outside the one-in-ten check.

Other code has to change to match: `DrawMarker` needs the follow-target colour, the floor check and the alpha-based outline, and the hiccup path needs to send and add a paragraph. I still need to check how the say request is built elsewhere, so the hiccup reuses it instead of writing the bytes by hand.